The LED refresh functions that invalidate parts of the panel reach into the global app context for three things: the panel window, the loaded panel skin, and the state notices. That makes them impossible to exercise without setting up the whole app, and it ties the LED code to one global panel and skin. I want the LED refresh side to work on a panel and skin that it is explicitly given, and to tell an explicitly given notices object. Behaviour must not change: notices still fire whether or not a panel is showing, and refreshes still report whether anything was marked.

Right now each Led_Refresh* free function does two things. It first calls app().notices.tell with its StatePart. It then hands off to a helper, refreshSingle, refreshGroup or refreshStrip. Each helper looks up app().windows.panel, and refreshSingle also reads the element from app().panelSkin. refreshSingle even takes a pointer-to-member into PanelSkin so that it can dig the element out of the global itself. The drawing side is already moving the same way: Led_RestoreFace, Led_DrawLit, Led_DrawMute and friends now take the PanelSkin as an argument, and Led_DrawMute takes the PlayerState too. The panel test now builds the skin into a PanelSkin& passed through the load lambdas instead of into app().panelSkin. So the refresh side is the part still tied to the global.

I'll turn the refresh functions into members of a LedDisplay object. It holds a reference to the notices plus a panel pointer and a skin pointer. The helpers in the anonymous namespace take the Window* explicitly. refreshSingle takes the LedElement by reference, so the pointer-to-member trick goes away. I could instead have kept free functions and passed panel and skin into every call. That would push the lookup onto every caller, and the callers are many state-change sites that only know "volume changed". An object that remembers what it currently shows on keeps those call sites short. Panel creation and destruction are the natural places to update it.

The key edge case is a panel with no skin, or a skin with no panel. showOn keeps the pair consistent: panel_ is kept only if a skin is given, and skin_ only if a panel is given. Each method can then test panel_ alone before dereferencing skin_. The notices call comes before that check in every method. The old comment's promise that the state changed whether or not a panel shows it still holds. The helpers keep their own null-panel guard and their present() and zero-cell checks, so a strip with no bitmap or a zero-width cell still returns false. The header changes to pull in core/panel_skin.h and drop context/app_context.h, since nothing here reaches the app any more.

Elsewhere I still need to declare LedDisplay, probably in the LED header. It should hold the notices by reference and default to showing nothing. Every former Led_Refresh* caller must call through whoever owns the display, and I have to check where that owner lives. Panel creation must call showOn with the new window and its skin, and teardown must call showOn with null so no dangling window pointer survives. That teardown step matters most to get right. The panel tests now build a PanelLinks from the app, which is probably where the display gets wired.

Tests should check the contract directly, without resetApp. A display never given a panel still tells the notices about each part and returns false. showOn with a panel but a null skin behaves as if detached. With both given, RefreshMute marks the mute rectangle and returns true, and an absent element returns false. After showOn(nullptr, …) the refreshes go back to returning false while still telling the notices. Group and strip refreshes should each cover their whole set of members or digit slots.

I'll also make sure the order inside each method stays the same as before, notice first and then refresh. A listener that reacts by reading state must see it at the same moment it used to.